The output writers dump two arrays that no longer match real data. The World keeps a `phi_m_theory` field that nothing fills, only so that it can be written. Each species' `j` array is written from separately stored state instead of from the density and velocity that actually describe the particles. The stored `phi_m_theory` should go away, but files must still carry an all-zero `phi_m_theory` array so that existing readers keep working. The `j.<species>` arrays should be derived from each species' own data at write time. The binary VTK output test needs to expect exactly this.

Right now the binary VTK test builds its expected arrays from `species[0].j`, `species[1].j` and `w.phi_m_theory`, and checks that every array holds the in-memory values in VTK point order. `phi_m_theory` is leaving `World`. The text VTK writer now computes `j.<name>` node by node from the species' charge, `den`, `den_prev` and `vel`, and writes zeros for `phi_m_theory`. So this test can no longer point at those members. The binary writer should compute the arrays the same way; I still need to check that it does and does not read a stored `j`. The `j` member itself is probably going away as well.

For the expected values I will build one 3×4×5 `VectorField` per species and fill it at each storage index q with `currentDensityAt(s, q)`. I could write down a closed-form expected current, but that would invite mismatches in the last bit, and the binary comparison is byte-exact. Calling the same per-node function the writer uses makes the reference bit-identical. That also covers signed zeros, which the text test shows appear as -0 for a negative charge at empty nodes. For `phi_m_theory` a plain zero `Field` of the same size is enough.

Left alone, `den` is zero everywhere and the current would be trivially zero, which proves little. So for the second species I will also set `den` and `den_prev` to distinct per-node values alongside its varied `vel`. That makes the computed `j.e-` differ from node to node. The test should pin down that every named array, both the computed ones and the stored ones, lands in VTK point order across all the appended-data option cases.